The mouse configuration window takes noticeably long to open. Building the light preview walks every pixel of the product picture and does expensive colour conversion for each one. On top of that, the side-view picture is loaded and scaled at start even though most users never switch to that view. Startup should be faster, and the preview and both views should look exactly as they do now.

In KestLightPreview::setPicture, the loop over every pixel builds a QColor from the QRgb and calls hsvSaturation() and value(). That goes through QColor's full HSV conversion for each pixel, and it only uses two numbers from it. I can get both straight from the channels. Value is the maximum of r, g and b. Saturation is (max − min) · 255 / max, and it is zero when max is zero, which avoids dividing by zero on black pixels. The lit ramp (saturation − 60) / 120, bounded to 0..1, stays the same. Once r, g and b are unpacked into locals, I can reuse them for the dark mix and the mask strength instead of calling qRed and the others again. This needs std::max and std::min with initializer lists, so the file needs <algorithm>. Integer saturation may differ by a unit from Qt's rounding at some edges, so a test should compare the lit mask and the dark image for a handful of colours against the QColor-based results: greys, pure hues, black, and semi-transparent pixels.

In the widget, loadProductPictures currently decodes both pictures. I am making the side picture lazy. A single accessor, viewPicture, returns the front picture, or decodes the side picture the first time it is asked for. Every place that sets m_mousePicture uses that accessor: showView, activateLightPreview, and the load itself. Resetting m_sidePicture when the product changes keeps a stale picture from being shown.